The flat header "app/document_adapter.h" and its whole-document helpers, buildDocument and fillDocument, are going away as app headers move into subfolders. This test and the benchmarks must keep building and keep their checks of building and filling whole documents, without relying on the retired adapter header.

This test snapshots a pane's QTextDocument with lettrica::app::snapshotDocument, rebuilds it with lettrica::app::buildDocument, and compares raw text and shape. Both helpers come from "app/document_adapter.h". That header is being broken up. The reader moves to "app/document/document_reader.h", and snapshotDocument is defined next to DocumentReader there. ProgressWindow moves under "app/conversion/". The whole-document build and fill convenience probably no longer fits the app layer. I am not re-adding it to the app. Tests and benchmarks get one shared helper in the test support folder, "support/whole_documents.h", and call wholedoc::build and wholedoc::fill.

That keeps the app API focused on the reader and the builder. The other test files and the benchmark mains need the same include and call updates, including the fillDocument call sites. The round-trip test should still compare toRawText and shape::describe at Detail::Text unchanged. So whatever wholedoc::build does, it has to produce the same result the old buildDocument did.